The pose dialog shows a creature in only one direction, so an author editing a pose string cannot see how it looks from the other sides without leaving the dialog. The dialog should offer a "Show all directions" view: a row of four extra pictures under the main one, all at the same scale and appearance as the main picture, and all updating whenever the pose changes or the document's appearance changes.

Today CPoseDlg::OnInitDialog looks up its single CZubrelle from id::PosePicture, scales it by a literal 1.35f and gives it the document's appearance directly. ShowPose turns m_poseString into a QString and sets it as slot 0 of that one picture. SetAppearance forwards only to m_picture. Nothing else in the dialog draws the creature, so other directions are never shown.

I'll put the extra pictures in their own CDirectionStrip widget rather than adding more CZubrelle members to the dialog. That keeps the dialog's pose and appearance logic intact, and the strip can own its four pictures and its show/hide state. I create it in OnInitDialog after the main picture exists, passing the dialog, the picture and the scale. I pull 1.35 into a kPictureScale constant so the strip and the main picture can't drift apart. OnInitDialog then calls the dialog's own SetAppearance instead of the picture's, so the strip gets the appearance too. ShowPose forwards the raw m_poseString to the strip. Because ShowPose also runs from Refresh, outside OnInitDialog, both forwarding sites check m_strip for null. The header gains a forward declaration, the member, and a DirectionStrip() accessor so tests can reach the strip.

The without-control test counts every CZubrelle under the gait and pose dialogs. That count now grows by CDirectionStrip::kDirections. The strip's pictures exist whether the strip is shown or hidden, and they must also describe themselves as "not registered", like the others.